A call that downloads new data logs from the device has several gaps. If the device stops sending partway through, the download waits forever. A stop request is not noticed while the link is still dialling. When no connection can be made, the file list cannot be read, or the call is cut short, the call does not count as failed and the reason is lost. A file that arrives shorter or longer than the device listed can still be installed. An unwritable destination is retried for every file. Partial downloads left behind by earlier calls go unmentioned. All of these should be fixed, with a stall limit in seconds that users can set or turn off.

Today `TransferNewFiles` and `ListRemoteFiles` return nothing, so a list that cannot be read cannot end the call as a failure. `TransferFile` answers only `Ok` or `Failed`. The clock the environment offers, `monotonicSeconds`, counts whole seconds. `interrupted` is asked only between steps, so a long dial inside the link runs to the end before a stop request is seen. Nothing tracks how long a download has gone without progress, and I am not aware of any place where a written file is compared with the size the device listed.

I will add a `stall` option to `TransferOptions`, defaulting to 120 seconds. A value of 0 or less means no limit. The download loop then ends a file when no bytes arrive for that long. One-second ticks are too coarse for that check and for the call's duration, so I am replacing the clock with `monotonicMs`. That is a breaking rename: every caller and test that sets the environment needs a look. While the link dials, a watcher thread will ask `interrupted`. The comment has to say the callback must work from any thread, and test fakes that use plain flags probably need atomics. `m_interruptReported` makes sure the stop is reported only once, even though several places notice it.

For the rest of the failure handling, the two functions will return bool, and `m_failed` plus `m_failure` hold the outcome and its text. `NoteFailure` and `NoteLinkFailure` fill these in. The second takes a fallback for when the link itself gives no reason. I am adding a third attempt result, `CannotWrite`, rather than reusing `Failed`. If the destination accepts no files, every later file would fail the same way, so the loop should stop instead of logging one error per file. `m_remoteSizes` keeps the listed size of each data log by key. `HasExpectedSize` then refuses to install a file whose written size differs. `ReportLeftoverDownloads` warns about partial files from earlier calls. That probably changes how temporaries are named, which is why I am dropping `ReserveTemporary` with its out-parameter. Its callers in the source file need reworking.

Tests, using a fake link from `newLink` and fake `monotonicMs` and `pollPause`, should cover several cases. A download that stops making progress ends after the stall limit and marks the call failed. With `stall` set to 0, the same download is allowed to wait. An interrupt raised during dialling is honoured and reported once. A size mismatch leaves no installed file. A write failure on the first file stops the loop with the later files untouched. A failed connect or failed list sets the failure with readable text.